Exporting the equipment list to Excel reads each row's project attributes under its current system name. After devices are renamed, and before the drawing is saved again, the project database still holds their values under the names the saved file gave them. The renamed devices therefore show no attributes, or show another device's. The export should show every device's own values under the name the drawing shows now.

ExportEquipmentList reads the project database once through ReadProjectDatabase and matches rows to items by sysname. The other files suggest that rows now move only when the file is saved, using the saved record of names by block handle. Between saves, the stored sysname can differ from the shown one. I'll let the caller pass a map from shown name to stored name, defaulting to empty so existing callers behave as before. The export then renames the read rows before they are used. Renaming in memory leaves the database untouched, which matters because a save is what commits the move.

Edge cases are swaps and chains. A stored name may be carried by several shown names, so each of them gets its own copy of the row. A shown name that maps to another stored name must not also pick up the rows still stored under its own name, so those rows are dropped unless another shown name maps to that name. Rows under names the map doesn't mention pass through unchanged. CreateExcelEquipmentList forwards the map as well, and the dialog caller probably needs to supply it. Tests should pin down a swap, a shared stored name, and the empty-map case.